The formula evaluation tests hand their case text straight to the engine as UTF-8, but the engine reads and writes strings in the Windows-1252 code page. Any case that uses non-ASCII characters, in formulas, in text cells or in expected text results, therefore feeds the engine the wrong bytes and compares against mismatched output. The harness should let cases stay in UTF-8 and still exercise and check the engine correctly.

Right now Evaluate passes the UTF-8 formula from the case directly to book.Internal. PutData hands d.content unchanged to book.Text and book.Formula. When the answer is text, a.text goes back as whatever bytes the engine produced, which are code-page bytes. For pure ASCII the two encodings agree, so nothing fails. Once a case has something like an accented letter or a euro sign, the engine gets multi-byte UTF-8 sequences it treats as separate characters. Text results then come back in CP1252, while the expected values in the cases are UTF-8.

I'll fix this at the harness boundary using the conversion helpers from platform/core/cp1252.h. Formulas and cell contents get Utf8ToCp1252 on the way in. A text result (a.kind == 't') gets Cp1252ToUtf8 on the way out, and only after the engine is done and the string stack has been reset. I considered converting the case files to CP1252 instead, but that would make them painful to edit and review. Numbers and error kinds need no change. The helpers probably substitute for UTF-8 characters CP1252 can't represent, so cases should stay inside the code page. A test should put a non-ASCII character through a text cell, a formula literal and a text result, and check that each one round-trips.